The unit tests have grown cases that repeat behaviour other cases already pin down. That makes runs longer and means one change has to be fixed in several places. I want the suites trimmed so each behaviour is checked once, with no loss of real coverage. In this conversion test file, that means dropping the single-image naming row for two two-page documents and the separate page-selection test. The other per-mode naming rows and the label tests stay. Related suites get the same trimming.

The naming data table feeds `planNames` with an output mode, a name pattern, documents and page counts. One row uses `OutputMode::SingleImages` with the plain prefix "img" and two two-page documents, and expects "img (1) (Page1).png" through "img (2) (Page2).png". The other rows cover per-document and per-page patterns, including `perPage`. Separately, `selectedPages_data`/`selectedPages` drive `tools::convert::selectedPages` through `ConvertSettings` with these cases: intervals off, the default "[1-3],5,[7-9]", unordered input with a reversed range and a page past the end, text with nothing valid, and a zero-page document.

The aim is a lean suite, not a behaviour change, so I only take out cases whose checks are probably already made elsewhere. Before deleting, I still need to confirm a few things. The "(n)" numbering of a fixed prefix in single-image mode should be covered by another row or by the real conversion test. The page-interval parsing should have its own tests covering ordering, the dropped out-of-range page, reversed ranges, invalid text and the empty document. If an edge there turns out to be tested only here, I keep that one row rather than lose it. I am not rewriting the remaining rows into a combined table. That would just move the duplication around.

Beyond deleting, I need to check that `perPage` is still used by a surviving row, so no unused-variable warning appears. I also need to check whether any include or using-declaration pulled in only for `selectedPages` becomes dead. The `planNames` test body, the page-count-to-optional loop and the label tests stay as they are. What should hold afterwards is simple: the file builds cleanly, and every remaining row still passes unchanged.